The real-time driver reads its clock rounded to the nearest millisecond, so for up to half of every millisecond the model's clock is ahead of the real elapsed time. A tick can then be delivered slightly before its deadline. The rounding is there only because the timer waits in whole milliseconds: without it, a step armed late in a millisecond would run one millisecond too late. I want the model to see elapsed time rounded down, with each tick running right as the clock reaches its deadline, neither early nor a millisecond late.

Today the Driver owns a single-shot QTimer of type Qt::PreciseTimer. When no Clock is injected, the constructor installs a lambda over a QElapsedTimer that adds half a millisecond and divides, so the reading is rounded to the nearest ms. The same reading goes to act (moveClockTo), to advance (deliverNext) and to arm, which computes the wait as deadline minus now, clamps it to between 0 and kLongestWait, and starts the timer for that many whole milliseconds.

The rounding works around a precision problem, but it causes another. QTimer can only wait a whole number of milliseconds. If I arm at 10.9 ms for a deadline at 11, a floored clock reads 10, the wait is 1 ms, and the step runs at about 11.9 instead of 11.0. Rounding fixes that by calling 10.9 "11", but it also calls 10.5 "11", so the model sees a deadline as reached up to half a millisecond before it really is. The real fix is to floor the clock and wait for the sub-millisecond remainder. That needs a wait source that takes nanoseconds, and a QTimer restart cannot give one. So I am replacing the timer with an Alarm (from qt/alarm.h), built with Best precision. It exposes ringIn, stop, isActive, remainingTime and a rang signal.

The clock becomes a Reading of whole ms plus nanoseconds into the next ms. A private read() returns it: from the QElapsedTimer when there is no injected clock, and as (clock_(), 0) when there is one. An injected test clock has no sub-ms part, so scenario timing stays as it was. act and advance use read().ms. arm waits ms·1e6 − ns nanoseconds, which ends exactly when the clock turns to the deadline. One edge case needs care. When the deadline is already due, the clamped ms is 0 and the nanosecond remainder makes the wait slightly negative. I need to check that Alarm::ringIn treats a negative duration as "now" rather than rejecting it. Overflow is not a concern: kLongestWait in nanoseconds stays far below the int64 range.

Elsewhere, every timer_.stop() becomes alarm_.stop(), and the constructor no longer configures a timer. The header swaps QTimer for the alarm include and tickTimer() for alarm(). Its class comment should say the clock is read in whole milliseconds rounded down and that the alarm waits for the moment the clock reaches the deadline. The real-time tests that used tickTimer() and QTimer::timeout move to alarm() and Alarm::rang, and the rest of their logic stays the same.

A test should pin down two things. A reading taken late in a millisecond must not be reported as the next millisecond. A step armed late in a millisecond must ring when that next millisecond begins, not a whole millisecond later. The existing check still applies: an action that leaves the deadline alone leaves the alarm alone, so remainingTime stays above 700 after a 600 ms stall.